The dialog tests use one "every field off its default" record for several cases, and that record carries the face name "courier". The tests then expect OK to write "Courier New" in its place. So each of these round-trip cases also depends on how the face name gets resolved on the machine running the tests, and the cases no longer check what they claim: that OK writes back exactly what was stored. I want this record to round-trip byte for byte. The comment describing how a label counts as lit also needs to be clearer, including what it assumes about the text.

Today the test file builds OFF with Record and the face name "courier", plus a second record, OFF_SAVED, with the same thirteen values and "Courier New". Several cases expect OK to write OFF_SAVED: "every field off its default", "longer" and "bytes 17 to 31 set". The held-gamepad test also stores OFF_SAVED and checks that OK leaves it unchanged. So the main round-trip cases quietly assert that "courier" comes back as "Courier New". That step probably runs through font lookup or the font picker, which depends on the fonts installed, so it is not something these cases should pin down.

The cause is that one record tests two things at once: that every numeric field survives load and save, and that a loose face name gets canonicalised. I want the first to stand alone. If OFF carries "Courier New" itself, the expected saved bytes are just OFF, and OFF_SAVED can go. Each of those cases then reads plainly as "stored X, shows Y, OK writes OFF". I could keep "courier" and look up at run time what the system maps it to, but then the expectation comes from the same machinery under test and proves nothing. I could also drop the face name from the comparison, but then a real change to the stored face would slip through.

Some edge cases follow from OFF now changing. The rejection cases cut or patch OFF: the first 147 bytes, a lower-case letter in the magic, 15 letters of magic, a byte after the magic, an empty magic. They still expect the defaults, and a different face name at the tail does not affect them, because loading rejects those records before the face matters. "longer" appends bytes after the whole record and should still write OFF. "bytes 17 to 31 set" fills a gap that loading ignores, and OK writes OFF without the stored gap bytes, so the expectation holds as long as those bytes really are ignored. The "values out of range" and "face name without terminator" cases build their own records and are unaffected. OFF_SHOWN does not change, since the shown string does not seem to include the face name.

Whether a lower-case or alias face name should still be normalised is a separate question. If that behaviour matters, it deserves its own case with its own expectation, and I need to check whether one already exists before I rely on it being covered. I will not fold it back into OFF.

The Lit comment is hard to parse, so I want to restate it in the same terms. The function returns the given char when the label is lit: the highlight colour lies behind most of it, and its text is readable on that colour. Readable means drawn in the highlight text colour and in strokes. A text-coloured pixel must have the highlight colour at a corner, which holds for strokes one or two pixels wide and where strokes cross, but not for a solid block of the text colour. It returns '-' when no pixel has the highlight colour and '?' otherwise. The corner rule only works if the text keeps clear of the rectangle's edge. An edge pixel has corners outside r, so it could fail the test wrongly, and the comment should state that assumption.

The tests should pin down that each accepted record comes back byte-identical through OK, that each rejected one falls back to DEFAULT_SAVED, and that holding gamepad buttons leaves the stored OFF record untouched when OK is clicked.